Every window across the programs spells out its own Qt window flags, so the title-bar buttons and frames drift from one window to the next. The renovex main form, the progress bars and the settings dialogs should get their frames from shared, named definitions, so windows of the same kind look and behave alike.

The TrvRenovexForm constructor builds its frame inline: a Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The customize hint is what stops the window manager from offering every button. The same kind of hand-written set appears in the update notice, the export options and the three progress bars, and the sets already differ. Some carry MSWindowsFixedSizeDialogHint and some do not, and the export options dialog has no customize hint at all. The scanner also keeps its own kSettingsWindowFlags and kToolPanelFlags. I want one header, common/qt/WindowFlags.h, that names the kinds of frame once: a fixed main window, a fixed tool window, a caption-only window and a fixed dialog. Each form then picks the kind it is, and I prefer that to copying one more local constant.

For this form I use kFixedMainWindowFlags. I need to check that it keeps the same menu and close button the form has today. Some windows do change on purpose. The export options dialog gains the customize hint through kFixedToolWindowFlags, and the documents form gets a frame for the first time instead of the default. The scanner's window test loses its per-frame flag checks. A test belongs with the new header and should pin each kind's exact flags, including the customize hint and the absence of a maximise button.